The launcher needs a small borderless window placed at a chosen spot on the desktop, hidden until it is ready, and able to block while it waits for events. Tests also need to read back what the screen last showed. The headless display used by tests and scripted runs must support all of this in memory, so the launcher can run there as well.

The display interface is gaining a launcher surface: a borderless pop-up window that stays hidden until shown, the desktop size, window placement and size, a blocking event wait, a readback of the shown pixels, and the window system's last error text. The SDL face implements these against SDL. The headless face has no window system at all, so it has to record what the caller asked for and answer from those fields. createPopupWindow refuses when a window already exists or when failCreateWindow is set. Otherwise it marks the window as a hidden pop-up, keeps the title, places the window and then opens the device, just as the SDL face does. screenSize returns fixed fields that default to 1920 by 1080, and a test can set them to 0 by 0 to stand for an unknown size. windowSize returns 0 by 0 while no window exists.

Nothing else can queue an event here, so waitEvent does not wait. It ignores the timeout and simply polls, returning false when the queue is empty. readShownPixels copies the shown buffer and its size, and it fails until something has been presented. Tests should check that a second create fails, that the window stays hidden until showWindow, that placement is recorded, and that readback fails before the first present.